Today q318con can only be used with its window open. It cannot produce the printed report of a .velt configuration file from a script, a batch job or a machine without a display. Users want to run q318con from the command line and either write the report of a given configuration file to a PDF file, or send it to the default printer, with no window at all. They must name the output file and the configuration file. Conflicting or incomplete requests should be refused with a clear message. The usage text should describe both forms so that they can be found.

Right now ParseCommandLine knows only a few options: the file name, --simulate and --simulate-device, --quit-after-start and --report-startup, and the request for the usage text. Anything else is refused as an unknown option. UsageText describes only the windowed form. I am adding --export-pdf, which takes a path either inline after "=" or as the next argument, and --print, a bare switch. They fill the new exportPdfPath and printDirect fields. A missing value, or an empty one such as "--export-pdf=", gets its own error rather than falling through to "unknown option". As with the other switches, --print followed by "=" is still rejected as unknown.

The checks that span options have to run after the loop, because options can come in any order. I apply them only when no earlier error exists, so the first complaint wins. A run without a window needs exactly one of the two outputs and a configuration file. It makes no sense together with --simulate, --quit-after-start or --report-startup, so I refuse those combinations rather than quietly ignoring one side.

There is also a timing problem. The application must choose the offscreen Qt platform before QApplication is built, and ParseCommandLine probably runs only after that. So I add a small WantsNoWindow scan over the raw arguments. It stops at "--", the way the parser probably treats what follows as file names, and it matches --print, --export-pdf and the "--export-pdf=" prefix. It is deliberately loose: at worst a bad command line starts offscreen and is then refused by the full parse.

Tests should pin down:
- both value forms of --export-pdf;
- the empty-value error;
- --print together with --export-pdf;
- a missing file;
- mixing with --simulate and the test switches;
- WantsNoWindow returning false for an option placed after "--".